The check program can only be given the Roku's address on the command line. Users of the Linux tuning script keep that address in gentuner.conf. The check should be able to read the Roku from that file as gentuner does. It should report lines that would stop gentuner and remotes named twice, so a broken conf is caught before tuning fails.

Today this header declares checks for the settings file and for the Roku itself. The Roku under test always comes from the arguments. The command line is gaining a gentuner mode and an optional conf path that defaults to the file beside the programs. With that mode, an empty tuning device means every remote in the file. So I need an entry point that reads the conf the way gentuner does and feeds the Roku checks. I'm declaring CheckGentunerConf next to CheckSettings. It takes the conf path, the settings path so it can look for a section of each remote's name, the remote (empty meaning all of them), and the report. It returns the RemoteLine entries for the remotes gentuner would actually tune, so the caller asks only those Rokus. That means including the header that defines RemoteLine.

The edge cases: the conf can't be read, a line stops gentuner, or a remote appears on two lines. For a duplicate, gentuner refuses the remote and nothing should be sent to any Roku. The program test should pin down two things. A remote on its one line names the line number and the address, and the simulated box gets asked. A remote given twice fails with both line numbers, and no request goes out.